The header still declares a whole-file reader that the web image builder no longer needs, since file contents now go straight into the image buffer. It should leave the public interface, and tests that pin behaviour nothing depends on should go, so only the real read path is kept and documented.

The header offers ReadWebFile, which reads a file into a caller's vector, caps the result at readBuffer.size(), and returns 0 with "File [%s] Open ERROR!" for files that cannot be opened or are not regular. The BuildWebImage comment says contents are read directly into image.imageBuffer, so this helper is probably dead public surface. Keeping it means two read paths with their own documented rules that could drift apart. I am dropping the declaration rather than rewiring BuildWebImage through it, because the direct read is the path in use. Its definition should go with it, and I still need to check that no other caller exists.

On the test side, the two ReadWebFile tests go: the FIFO and folder case, and the buffer-cap and past-256-bytes case. The sys/stat.h include served only mkfifo there, so it goes too, while unistd.h stays. Open-error reporting remains covered through BuildWebImage, for example LeavesOutFileWithoutReadPermission. Whether FIFO and folder handling needs a BuildWebImage-level test still needs a look.